The Restore button on the main window's toolbar is disabled today, so there is no way to restore a Serato library from a Morrowdeck backup through the app. It should open a restore window. That window's choices, status and any restore in progress should survive closing and reopening it, so a user who steps away loses no work.

Right now the main window owns only the AppModel. The Restore toolbar action is created but switched off, with a note that the restore window is not in this build yet. To wire it up, I make the main window also own a RestoreModel for its whole lifetime, built from the same main queue. This means AppModel gets a copy of the queue pointer instead of a moved one. I considered letting the restore window own its model, but then closing the window would throw away the chosen folders and any running restore. So the window is a view over a model that lives longer than it. The window itself is created lazily on first trigger and reused after that. The destructor deletes it explicitly before Qt tears down the children, so it never touches a half-destroyed RestoreModel.

The restore model needs its own folder chooser. Because the request comes from the restore window, the dialog should sit over that window when it is visible and over the main window otherwise. I expose restoreModel(), restoreWindow() and openRestoreWindow() so tests and the screenshot tool can drive them. A test should check two things. Triggering the action shows a visible, window-modal restore window with the default texts. A second open reuses the same window and the choices are kept.